When a user presses stop while the run thread's command is hung in the device, stop blocks until that command returns, so the debugger freezes. Stop should give up after a short bounded wait and leave the stop request standing. A run whose start command fails should report that failure instead of looking like a normal halt.

Today HaltTarget goes through ControlTarget and the device manager's normal SendCommand. As far as I can tell, that path serialises on the device manager lock, so a halt from Stop sits behind whatever command the run thread has in flight. If that command hangs, Stop hangs with it. I'll add HaltTargetWithin(maxWait) to the comm interface, backed by a SendCommandWithin on VLDeviceManager. That call tries the lock for maxWait and returns kResultDeviceBusy without sending anything when it can't get it. I'm keeping the existing HaltTarget for callers that are fine waiting. I'm not adding a global timeout to SendCommand, because that would change every command's behaviour. Stop then treats busy as "not halted": it returns 0 and the stop request remains, so the run loop can halt the target itself once its command returns.

RunTarget currently ignores the result of ControlTarget(kControlRun). If the start fails, polling sees the target halted where it was and passes that off as a finished run. It should return the start code directly, and the header comment should say that a failed start or poll ends with that command's code. Tests should pin down three things: a held device lock makes HaltTargetWithin return kResultDeviceBusy after roughly maxWait with nothing sent; a free lock sends the halt; and a failed start makes RunTarget return that code without any polls.